Other RGB lighting programs have no way to drive our mice and keyboards while this app is running. The app owns the devices, so a lighting suite that wants to synchronise effects across the whole desk is shut out. We want the app to optionally serve lighting to such programs over the usual network lighting protocol. It should be switchable from the settings file or the command line, with a configurable port and listen address. If it cannot listen, it should report that clearly and keep running. It must stop before the devices go away at shutdown.

Today runApplication builds the DeviceManager and the AppDeviceHost, wires the demo devices and the D-Bus service, and at shutdown clears the D-Bus command handler before resetting the window. Nothing lets an outside lighting program reach the devices. The supporting pieces are arriving elsewhere. DeviceManager gets a devicesChanged signal that carryOut emits after an open, link switch or close. The device model gets setClientLighting and commitLighting, and LightRouter hands the device back when the user picks an effect. What remains is to create the server host over the device manager and to start and stop it here.

I construct RgbServerHost right after AppDeviceHost, because it needs the devices. It is enabled by either the parsed command-line switch or the SdkServer key in settings.ini under configRoot. The port comes from the command line if given, otherwise from SdkPort, which defaults to rgb::kDefaultPort. A port that comes out as zero from either source falls back to the default, so an empty or bad setting still gives a usable listener. SdkAddress is passed through as a string, and an empty value presumably means the host's default binding; that needs a look in start. A failed start prints the reason to stderr and the app goes on, since the server is optional.

At shutdown, rgbServer.stop() goes next to clearing the D-Bus handler and before window.reset(), because the devices die with the window and no client frame may reach them afterwards. A test should cover the setting and flag combinations, the zero-port fallback, and that stopping happens before the window is torn down.